The line writer keeps each producer thread's spare line buffers in a thread-local stash that is private to its own source file. The record queue's generation is moving to the same lock-free segment queue and needs the same per-thread stash. Copying the code would mean two drifting versions and two separate owner-id counters. The stash should be shared by both, with owner ids unique across all users. The segment queue also needs a third kind of claimant: a producer admitted before the close, which may still place its item. The writer's behaviour should stay the same.

Right now the stash is spread through the writer's file. There is a `spare_stash` struct with an owner, a count and sixteen strings. There is a thread_local raw pointer plus a thread_local `unique_ptr` that frees it, and a `make_stash` that returns null when allocation fails. `take_spare` uses the raw pointer on the fast path when the owner matches and the count is non-zero. `take_spare_slow` handles the rest: it empties a stash owned by another writer and claims it. It refills from `s.spares` under `spares_mu` only when the stash is empty and `spares_kept` is non-zero, then moves one buffer out. Owner ids come from an anonymous-namespace `last_writer_id`, offset by one so zero means no owner.

The generation needs exactly this, so I'll move it into a shared header as a template, `spare_stash<T>`. It gets a static `take(owner, item)` for the fast path and `refill_and_take(owner, item, fill)`, where `fill` takes one element from the caller's pool. Owner ids come from one `new_stash_owner()`. Ids must be unique across every stash user, and I must keep the guarantee that zero is never handed out, because zero marks an unowned stash. Making it a template, rather than exposing the string stash, lets the generation keep its own stash of records without the two types sharing storage. Passing the pool access in as a callable keeps the header free of `spare_pool` and of any particular lock.

The writer's slow path then shrinks. If `spares_kept` reads zero it returns at once. Otherwise it takes `spares_mu`, calls `refill_and_take` with a lambda over `s.spares.take`, clears the line if one came back, and updates `spares_kept`. One difference matters. The old code reset a foreign stash even when the pool was empty. Now the early return leaves another writer's buffers in the stash until a refill happens. That only holds a few strings slightly longer; the per-pool bounds still hold. Dropping those foreign strings probably now happens under `spares_mu`, which costs a little lock time on a rare path. I still need to check how `refill_and_take` handles a failed stash allocation. It should behave as before, with no stash, no spare, and the producer allocating its own next line.

On the queue side, `push(T&, bool reserved)` becomes `push(T&, claimant)` with `fresh`, `reserved` and `admitted`. `admitted` ignores the closed bit but still counts against the bound. The generation needs this for a producer it admitted before retiring, which must not be refused by the close that follows. In the writer, `admit_when_room` passes `reserved` when `s.lines.reserved() != 0` and `fresh` otherwise, the same meaning as the old bool. The writer never uses `admitted`. Callers elsewhere that passed `true` need updating, and the test file does.

Alongside this, the formatter reflows the empty `lock_guard` block in `wake_worker_from` and the braced return in `metrics()`. Neither changes behaviour.

For tests, the segment queue case should pin down a few things. A `reserved` push is still refused once the queue is closed, and the item is left untouched. An `admitted` push after close is accepted and drains in order. For the stash, I want coverage of several things. A thread alternating between two writers must never get a buffer from the other writer's pool. A refill takes at most the stash's capacity and leaves `spares_kept` matching the pool. Ids from `new_stash_owner()` are distinct and non-zero. Existing writer tests should pass unchanged.